Several parts of the platform layer each define their own small helper that records a failure code and returns FALSE. In the file-wiping code the naming is also turned around: there `Fail` takes an errno value and `FailWith` takes a Windows error code, while other files use `Fail` for a Windows code. This makes it easy to pass the wrong kind of number. I want one shared convention for reporting failures across the layer. `CleanFile` must set exactly the same last-error values on every path as it does today, and clear it on success.

Today `CleanFile` uses two file-local helpers in its anonymous namespace. `Fail(int err)` hands an errno value to `PlatformSetLastErrorFromErrno` and returns FALSE. `FailWith(DWORD code)` calls `SetLastError` directly and returns FALSE. Other files in the layer (the HTTP code, the store code, the certificate and crypto code) each carry their own `Fail(DWORD)`, which sets a Windows error code. So the same name means "errno" in this file and "Win32 code" elsewhere. Anyone moving code between files, or reading one after the other, can easily get it wrong.

The fix is to drop the local helpers here and use the shared ones from the new `win32/fail.h`, under `platform_win32`. The other files are being switched to it as well. There, `Fail` takes a Windows error code. The errno path gets its own name, `FailErrno`, which probably does the same errno-to-last-error mapping the local helper did through `PlatformSetLastErrorFromErrno`. I still need to check that the shared version really goes through that same mapping; otherwise the codes callers see would change. I pull both names into the anonymous namespace with using-declarations. `CleanFile` is `extern "C"` outside that namespace but already does `using namespace platform_wipe`, so the short names still resolve.

I am deliberately not using a single overloaded `Fail` for both kinds of input. Both are plain integers, and ERROR_* constants and errno values share the same small range. An overload picked by type would silently accept an errno where a Windows code was meant, or the other way round. A distinct name makes every call site state which kind of number it holds.

That risk is the main thing to get right while converting. Every former `FailWith(X)` becomes `Fail(X)`, and every former `Fail(e)` becomes `FailErrno(e)`. The calls with literal errno constants are the ones most easily missed: `Fail(EIO)` when `RandomName` yields nothing, `Fail(EEXIST)` after eight rename collisions, and the `ENOTDIR` substitution when the folder cannot be opened. Left as `Fail`, they would compile cleanly but report some unrelated Windows code. The ternary after `openat`, which picks ERROR_NOT_SUPPORTED for ELOOP and the errno otherwise, needs both names in one expression. The rollback path after a changed inode, which reports ERROR_SHARING_VIOLATION, stays a Windows code. `SetLastError(0)` before `return TRUE` stays as it is.

Beyond this file, the duplicate helpers in the other files go away and each one imports the shared `Fail`. In the crypto file the old local `Fail` also called `ERR_clear_error`. Whoever converts that file has to make sure the OpenSSL error queue is still cleared where it matters. That is outside this file, but it is part of the same change. Any other files with their own copies probably need the same treatment, and I should search for them.

Tests should pin down the last-error value for each path of `CleanFile`:
- null or empty path, or nonzero flags, gives ERROR_INVALID_PARAMETER
- a name of ".", "..", or a directory gives ERROR_ACCESS_DENIED
- a symlink or a FIFO gives ERROR_NOT_SUPPORTED
- a missing folder gives whatever ENOTDIR maps to
- a missing file gives what ENOENT maps to
- a successful wipe gives TRUE with the last error at 0 and the file gone

The errno-mapped cases are the ones that would catch a call site converted to the wrong helper.